When `computeStatistics` is called with the flag that switches the LOD score to a count-based form tied to `lodAtBoundary`, nothing checks that this form agrees with the class-sum LOD for ordinary interior haplotype frequencies and tables. A silent algebraic slip there would go unnoticed. We want a test showing the two forms match to rounding, clamped at zero, across many random inputs.

The test file already has hand-worked cases, such as the zero-frequency one where lodP comes out 1.0 and the positive-D case with pA1 = pB1 = 0.6. None of them compares the two ways of getting the LOD. `computed(...)` builds a PairwiseValue from four haplotype frequencies, N and a nine-entry class table, and fills in lodStatistic as the class sum. Calling computeStatistics(b, N, true, true) on a copy probably recomputes the LOD from counts in the lodAtBoundary form. The two are meant to be the same sum rearranged, so I will test that identity directly rather than pin a few more hand values.

I plan a seeded std::mt19937 with 2000 rounds. Each round normalises four frequencies drawn from 0.01 to 1 so every haplotype stays interior and no log term diverges. It draws nine class counts from 0 to 40 and skips the round when N is 0. The count form appears to clamp at zero, so the expected value is max(a.lodStatistic, 0). The tolerance is relative, 1e-9·(1+|a|), and streaming the round index makes any failure traceable.